A forecast with the typical diet copies the whole diet state so it can restore it afterwards, and that copy includes every line of the person's diet file, which for ten years of daily diets can run to some 90,000. Forecasts should stop paying for that copy. The diet screens must still find their state exactly as they left it, and the forecast result must not change.

Today `typicalDiet` snapshots `session.Diet` into a const copy, works out the typical diet on the session, and then assigns the copy back. `DietFileLines` is part of `DietState`, so every forecast with the typical diet copies the person's whole diet file twice, though working out the typical diet never reads those lines. A lighter snapshot type or a restructured `DietState` would also fix this, but either reaches well beyond this spot. Instead, I move the file lines into a local vector and clear the member before taking the snapshot, then move them back after restoring `session.Diet`. Every way out of `typicalDiet` that restores the state also has to hand the lines back, and I still need to check each return path for that. Separately, `checkInputRanges` looks up each field by name on every forecast, so I cache those lookups once.

The new test chooses the typical diet, puts three file lines in the session, and forecasts. It checks that `DietFileLines` comes back equal, that `DietLines` stays empty and `TypicalDietInUse` stays false, and that the well days equal those of a fresh program. That last check shows that setting the lines aside does not change the result.